The program dialog is slow to open and uses more memory than it should once the program list is long, and the cost grows with every program in the list. Screen-reader descriptions are built up front for every entry, twice during opening, even though almost none are ever visited. Building the dialog's pictures holds up opening, and every reopening decodes the same pictures again. The dialog should open quickly and lightly whatever the list length. Screen readers should still hear each entry's title and the lines under it, including the correct current date.

Today the dialog calls `describeEntries()` at the end of `ReadProgramList` and again in `OnInitDialog`, once today's date is known. Each call walks every entry in `m_arrProgram`, joins the texts from `entryLines()` and stores the result on the list item as `Qt::AccessibleDescriptionRole`. With thousands of programs that means thousands of string lists built and kept, twice, for descriptions that are almost never read. The second pass exists only because the first one ran before the date was known.

I'll compute the description only when something asks for it. Each entry becomes a small `QListWidgetItem` subclass that keeps a pointer to the dialog and overrides `data()`. For the accessible-description role it asks the dialog, through a new public const method `EntryDescription(int)`, using the item's row. Every other role goes to the base class. This removes both the stored strings and the need to describe again after the date is set, because the text is built with the date as it is when asked. I prefer this to keeping one pass and moving it later in `OnInitDialog`: that would still build and hold every description. `describeEntries` goes away, and the header moves the new method into a public section.

This depends on the list row matching the array index. `DoReadProgramList` appends items in the same order as `m_arrProgram`, so that holds as long as nothing sorts or inserts into the widget, and I'll note that at the call. `EntryDescription` returns an empty string for an out-of-range index. `data()` checks `listWidget()`, so an item not yet in a list falls back to the base class. The item holds a raw dialog pointer, and the list that owns the items is probably a child of the dialog, so it should never outlive it. `listWidget()->row(this)` may do a search, but it runs only when asked and not per paint.

In `loadArt`, `m_pArt->Build` scales and composes the pictures on the GUI thread. There Qt's raster engine splits fills across the pool, which the chart renderer already found costly. I'll move the reserve-and-wait helper out of `CChartRenderer::Render` into a shared `platform::RunOnPoolThread`, which runs the work directly when already on a pool thread. Both callers then use it. The widget reads (geometry, width, item height, `size()`) stay on the GUI thread before the hand-off, so `Build` only gets plain values. The call blocks until the work is done, so capturing by reference is fine.

Separately, `findImage` will keep decoded pictures in a static hash keyed by path, so a reopened dialog does not decode them again. That assumes module pictures do not change while installed, and it is only touched from one thread at a time. The `Build` work on the pool thread may call into it, and that still needs a look.

The benchmark should take the list length as an argument and report peak memory alongside open and page times, with figures named by size, so growth with list length is visible. A test should pin down that an entry's accessible description equals its `entryLines` texts joined by newlines, and that it shows today's date after `OnInitDialog`.